The sync banner fades in from nothing every time it is shown, even when a re-run starts right after the previous run hid it. The result is a visible flash between back-to-back syncs. Its spinner also runs while the banner is hidden, and it sits in the middle of the bar. When the banner is re-shown with no real gap, it should just stay, with the spinner carrying on. The spinner should sit at the left of the bar, and the turn and fade should ease in and out.

Right now the constructor starts `m_turn` straight away, so the spinner animates for the widget's whole life, including while it is hidden. `showEvent` stops and restarts `m_fade` on every show. When a run ends and a re-run begins, the widget is hidden and shown again almost at once, so the opacity drops to 0 and climbs back over 0.6 s, which shows as a flicker. The row also begins with a stretch, so the spinner and text are centred rather than set at the left.

My plan is to track hiding with `hideEvent` and a `QElapsedTimer`. On hide I pause the turn if it is running and start the timer. On show, if less than `kReshowGraceMs` has passed and the turn is paused, I resume it and return without touching the fade. In every other case, including the first show, I restart both animations. Checking the turn's paused state guards the case where it never ran. I prefer this to a single "has been shown" flag because a long gap should still give the proper fade. For the layout I drop the leading stretch and use an 18 left margin; the glyph's 24 box and the spacing of 8 should give 20 before it and 10 after, though that box size still needs checking. Both animations get InOutCubic easing. Tests need a way to read the animation state, so I will expose `fading()` and `turning()`. They should pin three things: a quick re-show does not fade, a show after the grace period does fade, and the spinner is not turning before the first show.